Games running in Lanternshell have no dependable place to keep save files. Their only store is the browser profile's local storage, and that is lost whenever the profile is lost. The page should be able to write, read, list and remove named saves through a reply-by-id message API. The files should go in a folder the manifest chooses: the user data folder, or the system's Saved Games folder. Optionally, local storage should be mirrored to a file there. The log should name the saves folder. Requests from any origin other than the app's own should be ignored.

Today the browser setup adds one document-creation script, the close script, and then navigates. The page has no path to the disk beyond what the engine's profile keeps. The startup code logs the manifest line and then the runtime line. The end-to-end diagnostics test expects exactly that order: log[1] is the manifest and log[2] is the runtime. On the host side, the session takes page messages only to switch the window in and out of full screen. Nothing answers a request.

The runtime work lives elsewhere. Startup builds a SaveStore from the folder the manifest picks and logs "saves: " with the quoted folder. It collects the page services (SavesService, plus LocalStorageMirrorService with the mirror read once at start) and passes them to the host. The host gains PostToPage, which goes through PostWebMessageAsJson. This file holds the Windows end-to-end tests, and they have to follow. Every setup transcript now has a second AddScriptToExecuteOnDocumentCreated line for PageServicesScript, built for the app's origin with the SavesService alone by default. So ExpectSetup gains that line after the close script and before Navigate. I also include the diagnostics log header here because the new test reads LogEvents and the saves line. The log test shifts too: log[2] becomes the saves line, starting with `saves: "` and containing `\e2e-game\saves"`, and the runtime line moves to log[3]. The minimum size check grows from six lines to seven.

For the new behaviour I want one end-to-end test that drives the scripted scenario through real message events. It runs only on the Loader path, because the handling doesn't depend on how the runtime was loaded. It has two cases. The default manifest saves to the user data home under e2e-game\saves. The `saved-games` manifest with `mirror-local-storage` puts the folder under the Saved Games home and adds the mirror service. Before each run I reset the folder and write a local-storage.json holding a known mirror object. In the mirrored case the page-services script must carry that content, which shows the file was read at start. In the default case it must not, since that script carries only SavesService. I plant the same file in the default case to prove the second point. It follows from the exact script text I count.

The scenario holds five events: DOMContentLoaded and four requests. The first writes "Slot 1" with a non-ASCII text and numeric id 7. The second lists with the string id "all", to show ids are echoed whatever their JSON type. The third reads "nul.txt", which must be refused with the device-name rule. The fourth is a remove from another origin, which must get no reply at all. The expected replies are exact JSON strings, so key order and the lanternshell-reply type are pinned. The write answers with value null, the list with ["slot 1"]. That shows names are folded to lower case on disk, and I check that ReadFileBytes of "slot 1" returns the UTF-8 bytes unchanged. Because the unheard remove would have deleted that file, the same check also shows it was ignored.

Replies are compared per event segment, so each answer must come during its own message event and not later. That matches the Session rule that the store's write is on disk before its reply. Filtering each segment to lines that start with PostWebMessageAsJson keeps the test apart from other host calls.

Last, the log must name the chosen folder exactly once, as `saves: ` followed by the quoted folder. In these two cases mirrorLocalStorage is off in the first and on in the second. The mirrored run's line would carry a ", local storage mirrored there" suffix, so my whole-line count may need a look against how LogEvents and Count match. I'll keep Quoted(c.folder) and check that the comparison holds for both cases.